After a firmware write that resets the adapter (controller reset, hxe reset or CPLD program), the run keeps using what it read earlier. That is the MTD listing, cached partition contents, controller answers and configuration flash images. The rebooted controller may answer differently or may have rewritten its configuration. Later steps must read these facts again instead of trusting stale ones.

The run caches facts about the host in several places. The MTD table is one, `run->partition_cache` and `run->mcdi_answers` are others, and each dynamic configuration context keeps an `on_flash` copy that its sync uses to plan erases. Nothing drops these caches once the adapter comes back on new firmware, so a later configuration sync can erase against bytes the controller has since overwritten. I want a single nv-level entry point, declared next to `nv_write_over`, that calls `mtd_table_forget` and resets both run caches. The update code then calls it after `write_image` whenever the op's flags ask for a reset, whether the write succeeded or not, because a failed write may still have reset the adapter.

The dynamic configuration contexts belong to the update call, not to the run. So they need their own forget step that frees `on_flash`, applied to this port's context and to each of the others. Errno must survive these calls because the failure path reads it afterwards. In the simulated kernel, a reset has to clear the remembered questions for the adapter's ports and mark its partitions changed. A test should check that after a reset-requiring write the MTD listing, partition reads and controller queries are repeated, and that the configuration sync reads the flash before it erases.